The routine that builds the designed layout also sets up the status bar's Undo button inline. That button is the window's own control, not one of the designed ones, so mixing it in makes a long routine harder to read. I want the Undo button's setup to stand on its own. Its behaviour, placement, names and starting state must stay exactly as they are now.

Right now `BuildDesignedLayout` does the whole Undo setup in the middle of its work. Just after it adds the `LabelController` line as a permanent status bar widget with stretch 1, it creates a `QPushButton` labelled "Undo". It gives the button the object name `ButtonUndo` and the accessible name "Undo the last write". It adds the button as a permanent widget, hides it, and connects its click so that `Run` calls `UndoLastWrite`. None of this depends on the designed widgets around it apart from the status bar pointer. So I'll move it into a private member of `TForm1` that takes the `QStatusBar*` and call it from the same spot.

Keeping the call at the same position matters. Permanent widgets are laid out in insertion order, so the button still lands right of the controller line. `undo_` is still assigned before anything later in the layout code or `OfferUndo` could touch it. The explanatory comment moves with the code. The class declaration needs the new member beside `RunClick` and `OfferUndo`. The header also needs `QStatusBar` available; a forward declaration would do for a pointer parameter, but including it is simplest. Nothing should change at run time. A test should pin down that a `ButtonUndo` child exists in the status bar, is hidden at startup, and carries the accessible name. It should also check that the button comes after the controller label, and that clicking it after an undoable write runs the restore.